When the output target (`-o`) is a device such as /dev/null or a named pipe, the converter writes a temporary file beside it and renames that file over the target. For /dev/null this replaces the device itself with a regular file for the whole system, and a reader waiting on a FIFO never receives the data. Writing to an existing file that is not a regular one should put the output into that file where it is, and leave it in place as the same kind of file. Regular files should still be replaced atomically.

Today `AtomicOutput::open` only bypasses the temp-file path for "-". For everything else it resolves symlinks with `weakly_canonical`, stats the resolved path, refuses directories with EISDIR, and takes the existing permissions. Then `commit` renames the temp file over the target. The stat only checks for directories, so a character device or a FIFO is treated like a regular file, and the rename throws it away. That is the bug.

I'll stat the target up front, before any symlink resolution. `stat` follows links anyway, so the result describes what the output would land on. The directory check moves there. If the target exists and `S_ISREG` is false, I open it with `O_WRONLY | O_CLOEXEC` and no `O_CREAT` or `O_TRUNC`, which are meaningless for a device or pipe. I write into that descriptor and set a new `direct` member. The preserved mode comes from the same stat, so the later stat on the resolved path goes away. An atomic write can't apply to a pipe or a device, so writing in place is the only meaningful option.

Then `direct` has to be threaded through the rest. In `finish`, I close the fd and record a close failure in `writeErrno` if nothing failed before, then report errors the same way as stdout. `commit` has nothing to rename, so it returns true. `discard` just closes the fd and must not try to unlink a temp path. The header comment should describe the new behaviour. For the test, I'll create a FIFO in a temp dir and read it from a thread, since opening the write end blocks until a reader arrives. The test should check that the converter exits 0, the reader gets the converted output, the path is still a FIFO, and no stray temp file is left in the directory.